When an export to a disc file is closed, the sound and picture tracks do not end together. The sound gets only a little silence behind it, so its end lands wherever the last encoder frame falls. Tools such as ffprobe then report the two tracks ending noticeably apart, and players and authoring tools may treat that as a mismatch. The two ends should line up within one sound frame, as those tools measure them, for both AC-3 and MP2 sound. If that needs it, the last picture may be held on screen a little longer over silence.

When the writer closes, `WriteClose` calls `FinishSound`. That function drains the resampler through `QueueSound(nullptr, 0)` and appends `min(initial_padding, frame_size)` samples of silence so that a delaying encoder such as AC-3 actually emits the last real samples. It then calls `EncodeQueuedSound(true)`, which sends the queue in encoder-sized frames plus a short tail. The pictures play no part in this. The sound ends wherever its own sample count happens to fall, and the picture track ends at its last picture, so the two ends can be apart by nearly a frame or more.

I need to allow for how the tools judge the file. ffprobe takes a track's end from the time stamp of its last packet, which is a sector, plus one frame. Any sound frames after the first in that last sector therefore do not count. For AC-3's long frames that is none or one; for MP2's short frames it is up to two. An MPEG-2 picture track can also look one picture early. So "ending together" has to mean a window of allowed offsets that depends on the codec. For AC-3 I want the pictures' end between 0 and one picture minus one sound frame after the sound's end. For MP2 I want it between minus one frame and one picture minus two frames.

I will replace `FinishSound` with a function that ends both tracks, and `WriteClose` will call it in its place. After draining the resampler, I count the samples fed, which is `audio.next` plus what is still in the FIFO. The fewest whole frames I may send are enough to cover the fed samples plus the encoder delay capped at one frame. Then I look for a frame count n at or above that minimum that puts the pictures' end, shifted by `initial_padding`, inside the window. If the current picture count gives no such n, I try one more picture, then another. This stays within a small bounded number of tries so a stubborn case cannot loop. If no match turns up, I fall back to the minimum and leave the pictures alone. Any extra pictures are the last converted frame, re-encoded with the next pts. I then pad the queue with silence, in chunks of at most one frame, up to exactly n frames, and encode with finish set.

I could also trim the sound or drop pictures, but dropping content the user wrote is worse than holding the last picture for a few more pictures over silence. Padding only in whole encoder frames also keeps the encoder from getting a short last frame, whose end ffprobe would misplace anyway.

Edge cases: with no resampler there is no sound, so I return as before. With no pictures written (`video.next` is 0), I skip the search and only pad to whole frames. `initial_padding` can be negative or unset, so I clamp it at zero. The per-picture sample count is `sample_rate / kFramesPerSecond`. That is exact for 48 kHz at 25, but I should probably check the other rates used.

The test helper `WriteMaterial` should pace pictures with `VideoFramesFor` from the export writer rather than with a floating clock, so the picture count matches what the real export writes. The test that counts one picture type per picture must now accept up to four extra pictures. A new test should measure each track's real end as start_time plus packet count times the packet length, check that video minus audio falls inside the same codec-dependent window with a small tolerance, and check that only a few extra pictures were added.